When an XML run's index disagrees with its body, for example listing fewer spectra than the body holds, the reader currently relies on the index and misses or misplaces spectra. The run should still open. The user should be told what is wrong with the index, and the spectra should be read as the body holds them.

Today the RawSource interface has finishMarkupCheck(), which walks the whole file and reports the first markup fault. It also has a way to open the source again for readers on other threads, which read spectra where this source found them. Nothing in it lets the loader learn that an XML run's index and body disagree, or switch to the body. So a run whose index lists 10 spectra while its body holds 11 is read by the index. I want three pure virtuals. indexFault() is empty when the index is sound and otherwise gives a readable text. readByBody() makes the body authoritative, in body order, and must carry over to readers opened again. worthReadingInParts() lets the loader skip the parallel readers when each one would have to scan the whole body again.

The loader probably shows the fault text as a note and calls readByBody() only after the check has run. Every RawSource subclass needs these methods. MGF and byte-backed sources probably return an empty fault and stay worth reading in parts. Tests should use a run with one extra spectrum in its body and confirm that the fault text appears and that all of the body's spectra are read, including by reopened readers.